Every JPEG or PNG loaded today becomes four-channel RGBA8, whatever the file holds. A greyscale height map costs four times the memory it needs, and a 16-bit PNG height map is cut down to 8 bits, which throws away the precision it was saved for. Pictures that declare sRGB colour are sampled as if they were linear, so shading and filtering come out wrong. The decoded format should follow the file. Grey stays single-channel, 16-bit grey keeps its 16 bits, and declared-sRGB colour samples as sRGB. The mip levels should also average sRGB colour correctly.

The header says readPicture and decodePicture always produce RGBA8, and the only mip builder is buildRgba8MipChain. Its downsampler hardcodes four one-byte channels, a 4-byte stride and 32-bit sums. The format codes known here are RGBA8, BGRA8, RGBA32F and the block formats. No single-channel format exists, nor any sRGB uncompressed one. That is why everything collapses to RGBA8.

I'll add codes for R8 (0x10201), R16 (0x10301) and BGRA8 sRGB (0x70207). bytesPerElement has to learn them. The mip builder becomes one function, buildMipChain, keyed by format. I'm not adding a separate routine per format because the box filter is identical apart from channel count, bytes per channel and whether colour is sRGB. A small per-format shape description covers all three. Sums move to 64 bits so 16-bit values can't overflow, and 16-bit averages round at 16 bits. sRGB channels are decoded to linear through a 256-entry table, averaged, and encoded again. Alpha stays a plain average. buildRgba8MipChain remains as an inline wrapper so existing callers keep working. Deciding sRGB needs a look at the file itself, so I'll expose pictureSaysSrgb. For a PNG it is true when an sRGB chunk comes before the image data. For a JPEG it is true when Exif colour space is 1. Anything unreadable returns false. Grey with alpha and 16-bit colour still become RGBA8. The device side probably needs a look too, for how a one-channel texture bound where a shader expects more is reported.

Tests should check the following. 8-bit grey decodes to R8 with a row pitch equal to the width and correctly rounded mips. 16-bit grey keeps single-step differences and rounds mips at 16 bits. A JPEG with big-endian Exif colour space 1 counts as sRGB, while an uncalibrated one or one with no Exif does not. The corrupted-bytes test must size its last level with bytesPerElement and no longer assume 4.